When a GPX file is loaded as a waypoint layer, its routes and track segments are drawn exactly alike: each one becomes a solid line in the waypoint line colour. A route is a plan, the points someone means to pass, while a track is a record of where someone actually went. On the map the two cannot be told apart, so a planned route can be mistaken for a recorded trip. Routes should look clearly different from tracks over any map, and the layer's route points should be visible. The layer description should report routes and tracks separately.

Today the reader turns every route and every track segment with at least one point into a plain `std::vector<TGpxVertex>` in `TGpxData::Lines`. The kind is lost at that point. `TWayPnt::LoadGpx` then records only where each line starts, in `lineStarts_`. Draw has nothing to style by, so every line comes out solid, width 3, in `wpLineColor`. `Describe` also lumps everything together as "track points" and "lines". The fix has to start in the reader: each line must carry its kind.

I'll give `TGpxData::Lines` elements a small struct holding a kind (track or route) and the points. On the layer side I'll replace `lineStarts_` with a vector of start-and-kind pairs and expose it as `Lines()`. A parallel vector of kinds next to the starts would also work, but it is easy to let the two fall out of step. One struct with an `operator==` also lets tests compare whole line lists directly. The text formats load as a single line starting at 0, which I'll mark as a track, so they keep drawing as they do now.

The colour belongs to the user (WpLineColor), so I won't use colour to mark the kind. Tracks stay solid at width 3. Routes become dotted at the same width of 3, which keeps them distinct from the one-pixel dotted grid. Each route point also gets a hollow diamond, radius 4, drawn with a pen of width 2. I'll draw the diamond as a closed polyline using the pen only, leaving the brush alone, because the waypoint circles rely on the brush. Since the last line drawn may be a route, I'll set the pen back to the track look before drawing waypoints. That way the circles look the same whatever the file ends with.

There are a few edge cases. A one-point track segment still draws nothing, as today. A one-point route has no line to draw, but its diamond should still appear. No line should join one line to the next, and drawing stays in file order, so a route that follows a track draws after it. `Describe` for GPX will count routes, route points, track segments and track points separately; for that I need a helper, `LineEnd`, that gives the end of each line. The other formats keep a single "track points" count. The layer header needs the GpxFile include for the kind. The GPX writer's round-trip test has to go through `.Points` now, and it can also check that the written lines read back as tracks.

For the file-reading cases, comparing `std::vector<size_t>` no longer captures enough. A short summary string such as "R2 T1" states both kind and count in each case and stays readable. The layer test should use a file that mixes a waypoint, a track with a one-point and a two-point segment, a two-point route and a one-point route, with the route placed after the track. It should pin down `Lines()` exactly.

On the canvas, the test should pin every polyline in order: the track segment solid at width 3, the route dotted at width 3, a diamond at each of its two points, and the lone diamond of the one-point route, all at width 2 and all in `wpLineColor`. It should also check that the single waypoint ellipse is drawn with a solid pen of width 3, even though a route was drawn last. The text-file case should expect one track line starting at 0.